When launchd unloads or updates the guardian daemon, or the system shuts down, SIGTERM (and likewise SIGINT or SIGHUP) kills it wherever it happens to be. The guardian never gets to restore power settings or finish a pending thermal stop. A stop request should instead end it in an orderly way, whenever it arrives.

Today runMainRunLoop takes no arguments and hands the main thread to the platform for good. It returns only if the platform's loop breaks down. A SIGTERM, SIGINT or SIGHUP keeps its default action and ends the process at once, with no cleanup. That default action is the cause. I want a stop request held, even one that arrives during startup, until the main run loop picks it up. The loop should then call a caller-supplied stop function on the main thread and return once that function has returned. I split this in two. A new holdStopRequests is called on the main thread before any other thread exists, because the signal arrangement, probably a blocked mask, has to be inherited by every thread. runMainRunLoop then takes a std::function for the stop action.

Edge cases: a request that comes before the loop runs must wait, not be lost. A second or third request changes nothing. The implementation file has to follow the new signature. In watch(), holdStopRequests has to come before the WatcherService is built. The stop lambda calls WatcherService::stop, which leaves through _exit. Tests should check that a request sent early is still handled, that stop runs exactly once, and that it runs on the main thread.